A second busy window, the extraction progress window, now has to behave exactly like the wait window: no close box, on top, centred over the main window, closing only with permission, Esc treated as a close request, and no late GTK show reappearing after a short load. Today that behaviour lives only in the wait window. It should be shared so both windows act the same.

Today Form6Dialog derives from wxDialog and carries everything itself. It holds the closeQuery_ callback and its setter, and a wanted_ flag for whether the program wants the window shown. It sets SetEscapeId(wxID_NONE) and has a char hook that turns Esc into Close(). A wxEVT_SHOW handler takes back a show that arrives while wanted_ is false. A close handler vetoes when closeQuery_ refuses. The adapter's Show and Hide set wanted_ and call wxDialog::Show directly, and Show also centres the window. The new ExtractFormDialog needs all of this too, and it also gets its own SetCloseQuery call. Copying the code would make two versions that could drift apart.

So I am moving all of it into a BusyDialog base class. It is built from the parent and the title, and it owns the close query, the wanted flag, the handlers, and ShowWanted and HideWanted. Form6Dialog keeps only the gauge, the range and the shownAt_ timing. Its adapter just forwards Show and Hide. The existing SetCloseQuery call site keeps working because the base class provides the setter. Tests should check that a refused close keeps the window shown, that Esc goes through the query, and that a show arriving after HideWanted gets undone.